Stored records can be added or replaced whole, but nothing changes a field such as odds or a post time inside a fixed-length line in place. In-place updates need that. They should work alike with or without an open write session and hold the file under the same rules as the writers: broken lines before the end get mended, a torn last line is left alone. They must not break the session's lookups.

Today the session offers write and find, and the file-level helper readyForLines reads a file, cuts a torn tail and rewrites a file that has broken lines in the middle, but it returns nothing. An in-place change needs to know where the whole lines end and must not cut a torn tail, since it appends nothing. So readyForLines gets a cutTail switch and returns the end of the whole lines. A shared patchLines walks each whole line before that end, calls the caller's function, and writes back only lines of the right length that actually differ. It also updates its own buffer so later steps see the new bytes. In the session, patch opens the held file without creating it; a missing file does nothing. It runs check, and calls readyForWrite only when f.brokenInside, which leaves a torn tail in place. Then it reads the bytes, marks the file as changing, and patches the whole lines up to f.whole.

Patched fields may be key fields, so I clear f.indexes when anything was written rather than trying to update each index entry. They get rebuilt on demand, which is simpler and correct. On an exception the file is closed and the error rethrown, as in the other session paths. Tests should show the session and non-session paths agree: a patched odds value reads back, and a patch after a mid-file broken line mends the file, keeps the torn tail, and gives the expected field and file size.